When archive members are read with their bytes kept, a member whose claimed size is not a power of two, and which is let through only so its header can be checked, is marked out of memory if it is too large to hold. It should instead be refused for its length, as it always was, so the reported status stays truthful regardless of available memory.

Today readArchive computes lengthStatus(claimed) inside the if, and a NotPowerOfTwo member survives that check when anyLength is set or headerMayLead(claimed) holds. Next, when keepBytes is set and claimed exceeds holdable, it is tagged OutOfMemory. That is wrong for the headerMayLead-only case. Such a member is looked at only for its header. Without a header it would have been refused as NotPowerOfTwo, so calling it OutOfMemory reports a limit that has nothing to do with why it fails. It also makes the result depend on how much memory is available.

I'll hoist status out of the if-initializer so the later branch can see it. The memory refusal then applies only when status is Read or anyLength is set. Otherwise the member goes on to the header path. I still need to check that the header path sets NotPowerOfTwo when no header is found, and that it does not try to hold the whole member. A test should use an oversized, non-power-of-two member with no header, keepBytes on and anyLength off, and expect NotPowerOfTwo rather than OutOfMemory.